The benchmark sources have drifted from what the project's code formatter produces. Some lines are wrapped earlier than the formatter's column limit would require, others run past it, and lambdas passed to the registration helpers are laid out inconsistently. Running the formatter today rewrites these files, so any real edit to them comes with unrelated whitespace noise, and a formatting check would flag them. I want this file, and the other benchmark sources that have the same problem, brought to exactly the formatter's output. Nothing about what is benchmarked or how it is registered should change.

This file defines per-pixel RGB and displacement benchmarks. `RgbPassParser` times the parser pass, and `RegisterRgb` and `RegisterDisplacement` register lambda-based variants through `benchmark::RegisterBenchmark`. The code is correct. Its layout, though, is not what the formatter gives. The `RgbPassParser` signature is split over two lines even though it fits on one. The arguments to `RegisterBenchmark` for `BM_DisplacementPassLambda` and `BM_DisplacementPassLambdaByParts` are wrapped at different points. Several multi-parameter lambdas in `Register` are squeezed onto one line together with neighbouring arguments.

The cause is probably that these lines were written or last formatted under a different column limit or formatter version. The formatter now wants about 120 columns. It also seems to want a lambda body on its own line when a call has several lambda arguments, so those get broken out. Short one-parameter lambdas such as the `std::sin(y / 8) * 4` one stay inline. I will not fight this by hand-tuning. The point is for the formatter's output to be the fixed point, so I will run it over the file and accept what it produces. Adding `// clang-format off` regions or tweaking the style file just for these calls would be the opposite of what I want.

Other benchmark files are in the same state and belong in the same pass. One of them has a one-line function body split over three lines. Another wraps `RegisterBenchmark` calls and a structured-binding `for` over tuples differently. A third has an include order that the formatter sorts, plus a trailing comment with extra padding before it. I reformat all of them together so the tree is clean in one step. Otherwise the next person touching any of them inherits the noise. Benchmark sources I have not run the formatter over still need a look, but I should not assume they are clean.

The main thing to get right is that nothing semantic moves. In every `RegisterRgb` and `RegisterDisplacement` call, the argument order must stay the same: name, expression strings, whole-pixel lambda, column and row helpers (or `kNone`), then the by-parts lambda. Only line breaks and indentation change. Lambda parameter lists and bodies stay character-for-character the same apart from whitespace. In the other file, the include reorder only moves a system header within the block. Header order there should not matter, but it is worth a build to confirm.

Beyond the sources themselves, nothing needs to change. The formatter's configuration already produces this output, so the style file stays as it is. If there is a CI formatting check, it should pass afterwards without any adjustment.

For verification, the checks are mechanical. First, running the formatter over these files again must produce no further changes. Second, the benchmarks must build cleanly. Third, listing the registered benchmarks should give the same names and the same parameters as before, for example the "default", "sine and cosine" and "whole tile" variants. A quick run should also show the same counters, since the formatting has no effect on the measured code.